Each kernel test file keeps its own plain-loop reference implementation and compares the compiled module against it. That means every kernel's semantics are written twice, once in the kernel and once in hand-written C++ in its test, and the two copies can drift apart without anyone noticing. The test for pair_difference_vectors is one of them. It should check its variants against the kernel's own literal, unoptimised meaning, through the shared test support, and not against a private loop nest. The separate per-profile (linux, windows, macos) sweep should go, so the file matches its sibling kernel tests.

Today the test for pair_difference_vectors defines `reference`, a triple loop over i, j and k that pushes `X[i*K+k] - X[j*K+k]`. Both `MatchesPlainLoopsInEveryProfile` and `EveryInstructionSetVariantMatchesPlainLoops` compare `run(...)` against it with `SameBits`. `call` and `run` take a profile string, defaulting to "linux", and pass it to `pktest::module`. The variant test uses that same parameter to name an instruction-set variant. `call` builds three `pkhost` arrays and hands their raw pointers over by hand.

The weakness is that `reference` is a second definition of the kernel, kept by hand. If the kernel's semantics change, or the loop copy gets some indexing detail wrong, the test only tells us the two copies disagree, not which one is right. The sibling tests (pair_scatter_reciprocal, item_squared_norms, item_closed_form_update) are moving to shared helpers. `pktest::arguments` builds the argument arrays, `pktest::pointers` turns them into the call's pointer list, and `pktest::MatchesLiteral` or `pktest::literal_values` compare against the kernel's literal evaluation. I'll follow the same pattern so there is a single source of truth.

Concretely, I'll add an `args(n, K, X)` helper that returns the vector of `pkhost::Array`. `call` then reduces to `pktest::module(kName).call(pktest::pointers(args(...)))`. I'll drop the profile parameter from `call` and `run`, since nothing that remains needs it. The variant test calls `MatchesLiteral(kName, variant, args(...))` directly. I'll delete `reference`, `kProfiles` and the per-profile sweep. I could have kept a literal comparison per profile instead, but the sibling files drop that sweep too. Its main value, the guard-page overrun check, is covered by the variant test: those inputs also have exactly n*K doubles, and they go through the same `pkhost::doubles` path. So I'll move the guard-page comment onto the variant test's header comment.

One subtlety is lifetime. `args` returns owning arrays, and `pointers` takes raw pointers from them. In `call`, the temporary vector lives until the end of the full expression, so the pointers stay valid for the call. I still need to check that `MatchesLiteral` holds the arrays for as long as it uses them, and that `pointers` accepts an rvalue vector.

The variant test should still sweep n in {8, 13} and K in {1, 2, 3, 4, 5, 7, 8, 9, 17}, with `awkward_values` seeded by `41*n + K`. That covers K = 1, partial blocks and overlapping blocks. The failure message should still name the variant, N and K. `WorkedExamples` and `EmptyAndNegativeSizes` stay as they are, and they keep the hand-written expected bits for small cases, including the NaN result.